In CheckDropDown, the two expressions that work out how much horizontal room a combo box's popup has for item text are long one-liners, which makes the width budget hard to read and debug. Make each part readable without changing the computed room.

CheckDropDown opens the popup if it is not already visible. It then computes room as the viewport width minus twice the focus frame horizontal margin plus one. When the item delegate inherits QComboMenuDelegate, it instead takes the parent widget's width minus the width that sizeFromContents reports for CT_ComboBox with an empty content size. Each of these is packed into one long expression. When a check fails it is hard to see which part, the margin or the combo frame, ate the space.

I'll pull the per-side margin into a const margin and the style-reported frame width into a const frame, and compute room from those. The arithmetic, the branch on inherits, and the QStyleOptionComboBox setup stay exactly as they are, so the result should not change. I'm keeping everything inline rather than adding a helper, since both values are used only here. Naming them also makes them easy to print in a failure message later. I'm not moving the margin calculation into the delegate branch, because room is still computed from margin first and then overwritten. Any test should confirm that CheckDropDown reports the same truncated items as before, for both the delegate path and the plain list view path.